The test harness can only launch the generator with no arguments and as the current user. New tests need to run a fault-injecting generator with one argument, and, on Linux, to run as an unprivileged user. The Windows platform helper has to keep up with the shared interface so the Windows build still compiles. It should pass the argument and report that unprivileged runs are unavailable there.

On Windows, RunProgram switches into the work directory, points stderr at a sibling ".stderr" file, and spawns the program with _wspawnl. The only argument it passes is the program's own path, which becomes argv[0]. The shared header is taking a RunOptions struct with an argument and an unprivileged flag, and it declares CanRunUnprivileged. The Windows definitions have to match, or the Windows build fails to link. Windows has no cheap equivalent of setuid, so CanRunUnprivileged returns false. The tests that rely on it then skip themselves. The unprivileged flag is simply not acted on here.

For the argument, _wspawnl takes a null-terminated variadic list, so I keep the existing call when options.argument is empty. When there is an argument, I pass it as a wide string. I convert it through fs::path, which matches how the program path is already handed over. The converted wstring lives outside the spawn expression, and its c_str() remains valid during the call. The tests should check that the generator with a fault-injecting heap sees its argument on Windows too. They should also check that the existing no-argument runs behave the same as before.